When a first document is read, each element handed on under a top-level node has its local name kept twice. The parser keeps it for the document it builds, and the first-children writer keeps its own copy in a separate name store. That is wasteful, and it splits the element names between two owners. Names for those elements should come from the same store the document read uses, with one copy each.

Today FirstChildrenWriter::add calls m_names.keep(element.localName()) for every element it takes. It pushes the result into the top's names, whose comment says they live "in the document's dictionary, or in m_names". The parser side already holds that name, since m_leftOut.back().name is the entry for the element it is finishing. So the writer's KeptNames only duplicates storage that the document read already owns. I'd rather have the caller pass the kept name through TopChildrenSink::add than give the writer a pointer to the parser's name store. Passing it keeps the sink interface self-contained, and it leaves AheadWriter free to ignore the argument, which it never needed. I'll document the new parameter on the interface as the local name as the document read keeps it, pointing at ParsedXml::names. With that, the m_names member goes away, and the names comment becomes "in the document's dictionary or names".

Every implementer of TopChildrenSink has to take the third parameter, and the one call site in the parser has to pass it. I still need to check that the string_view stays valid while MergedDocument uses the names. The comment suggests the parser's names outlive the parse, but I should confirm it. Another thing to confirm is that m_leftOut.back() really is the element just completed at the point add is called. A test should read a first document with several children under a top-level node and check that the merged output still matches those children by name.